The DataIntegrityCheck methods can confirm that the module's `string_baseform` and `is_string_column` are still the package's own, but they cannot do the same for `symmetric_theil_u_correlation` and `correlation_ratio`. They should be able to, so that the association computations can also take the native fast path when those names are unchanged.

Right now every method closure holds a pair: the package's own `string_baseform` and `is_string_column` from utils. At call time a method reads the module names from the frame and compares them with that pair to decide whether the text kernels may serve. The association measures are imported from `.correlation` into the module as well, but the closure holds no reference to the originals. So a method has nothing to compare the current module bindings against, and no native association path can be guarded the same way. I extend the closure tuple to four entries and keep the order: string_baseform, is_string_column, symmetric_theil_u_correlation, correlation_ratio.

The module init keeps a handle on the correlation module and passes its attributes. The header comments need to describe the four-element closure. Code that indexes the tuple probably also needs a look, and so does anything that unpacks it by size. Tests should check two things. With the names untouched, results match the pure path. After rebinding either association name in the module, the method calls the replacement.